When the output folder sits in a pool of drives (mergerfs) and the pool will not say what each drive keeps under the final name, the conversion goes ahead as if nothing else were there. The rename could then remove the only copy of a list file. The movie should instead be refused, with a clear message both before the run and when the final name is about to be given.

Today the folder's filesUnder() returns an empty list both where the folder is not in a pool and where the pool does not tell. UnfinishedFile::standingFiles() then falls back to comparing only the entry the folder shows. A pool's rename removes every entry its drives keep under that name, so an unexamined one could be a source or another movie of the list. Refusing to replace a copy is harmless; replacing the only one is not. So "could not tell" has to become its own answer. entriesUnder() returns an optional, and the lookup reports an Unchecked case where it used to read empty. That case needs refusal lines like the other list-file cases: poolUnchecked for the list before the run and notGivenPoolUnchecked right before the rename. Each pairs with a new App text.

A table that maps each ListFile to its two lines keeps the cases together in one place. I should confirm that the Unchecked case is only reached when the shown name exists. Tests should pin down three things. A pool whose entries are unreadable is refused at both points. A missing final name is still accepted. A non-pool folder is still compared only by what it shows.